Hex-digit decoding is written out separately in more than one place: this file's hex-string decoder has its own copy, and the URL form decoder has another. Both should rely on one shared conversion routine, so that the two decoders accept exactly the same digits and any fix lands everywhere.

Right now decodeHex relies on a file-local hexDigit. It maps '0'–'9' directly, then folds the character with asciiLower and accepts 'a'–'f'. The form parser has its own hexValue that checks both letter cases explicitly. They should agree, but they are two copies that can drift. The conversions module is the natural home, next to byteToHex and percentEscape. I am adding hexDigitValue there, with explicit ranges for digits, lowercase and uppercase, and -1 for anything else. Then I delete hexDigit here and have decodeHex call it for the high and low nibble. The odd-length check, the sizing of out and the rejection on a negative digit stay as they are.

Two things need care. First, this file must see the declaration, so I still need to check whether the conversions header is already included. Second, results should match asciiLower folding for all ASCII input, but I should confirm how asciiLower treats bytes above 0x7F. The test should cover the boundary characters '/', ':', '@' and '`', 'g' and 'G', '\0', and a high byte such as '\xC1', all returning -1, along with the valid extremes in both cases.